The compressor block keeps the same rules in several places. The dynamics graph's knee and ratio handles use their own copies of the threshold and ratio clamping instead of the manager's setters. The dynamics form holds hand-typed attack and release menu lists that repeat the timing tables. The manager also caches its first record next to the side flag it comes from. These copies can drift apart, for example a menu entry no longer matching the stored value. Each rule should live once in the manager, and menus and drags should behave as they do today.

Today CCompMan::SetThreshold and SetRatio call two public static helpers, ThresholdToStore and RatioToStore. These apply the leveler rule: the stored threshold is the target level, clamped to -20..10, less the gain in LowHalf(w2), and the ratio is forced to kInfiniteRatio. For a compressor the threshold is clamped to -20..20 and the ratio index to 0..kInfiniteRatio. CDynChannel has its own SetThreshold and SetRatio. They read the words, call the same helpers, compare and patch w1 or w3 themselves, and call the public StoreWords with kUndoWords. That is almost a full copy of the manager's setters. It is also why the helpers and StoreWords have to be public. The channel's copies also skip the IsChannel check the manager makes.

I want the graph to go through the manager. For the knee, the manager's SetThreshold already does the right thing, so Drag can call m_manager.SetThreshold(GetChannel(), …) and turn the BOOL into a bool. The step will then be recorded under whatever code SetThreshold uses rather than kUndoWords. I accept that so the knee has a single write path, and I'll check undo still reads sensibly. For the ratio, the handle still needs its step recorded as the channel's words. SetRatio becomes a thin wrapper over a new StoreRatio(channel, index, code), and the drag passes CCompMan::kUndoWords. I prefer this to giving SetRatio a default argument, because SetRatio is virtual and a default on a virtual is easy to get wrong in an override. Once nothing outside uses them, I fold ThresholdToStore and RatioToStore back into the setters and move StoreWords to private. The channel's .cpp then no longer needs BlockSupport.h. HighHalf and WithByteAt were only used by the deleted methods, but that is worth a build check.

Next, m_firstRecord. Configure sets it from inputSide, and its default is Layout0853::OutComp(0). m_inputSide defaults to FALSE, so computing GetFirstRecord() from m_inputSide gives the same record before Configure and after. ElementType should call GetFirstRecord() instead of reading the field. Then the field can go, and nothing can set the side without setting the record.

The form's menus are four literal arrays. I'll replace them with CCompMan::AttackMenuTexts and ReleaseMenuTexts, built from kCompAttack, kLevelerAttack, kCompRelease and kLevelerRelease. The formats have to reproduce the old strings exactly, since users see the alignment. Compressor attack below 10 ms uses three blanks then "%.1f" ("   0.2"). From 10 up it is "%4.0f" ("  10", "5000"). Leveler attack uses "%5.0f", compressor release "%4d", and leveler release "%5d". The edge case is the 10.0 boundary: the test is strictly less than, so 10 prints as "  10", as the old list had it. Values like 1.0 must print as "   1.0", which "%.1f" gives. I'm assuming the attack table holds doubles and the release tables ints, as the loop types require. MenuTexts in the form just picks the mode from leveler and converts each std::string.

What tests should pin down: for both modes, AttackMenuTexts and ReleaseMenuTexts must equal the old literal lists entry for entry, including length and padding. A menu index must still map to the same table value. A ratio drag must record with kUndoWords and force infinite on a leveler. A knee drag on a leveler must store the target level less the gain, clamped as before, and return false when the value is unchanged. GetFirstRecord must return OutComp(0) before Configure, InComp(0) after Configure(TRUE), and OutComp(0) after Configure(FALSE).